Tagging songs is only possible by clicking through the program's tag editor or batch editor one dialog at a time. There is no way to fix tags from the `sonvar` command line, whether by hand or by letting the automatic search identify songs by their sound. I want `sonvar tag QUERY...` to pick songs the way `sonvar ls` does. `--set FIELD=VALUE` should fill fields, and `--auto` should take the best search candidate, with `--service` to choose the identification service. `--remember` should store songs' sound locally so later copies are recognised offline. It should print one result line per song and exit 1 on any miss or failure. `sonvar shot` should also be able to draw these dialogs, opened on the songs a query picks, without changing anything.

Today the command table has convert, rip and shot, and `shot` accepts exactly one operand. That operand must be 'sidebar' or a name that PageDirectory::Find knows. RunShot builds a HostSession::Options by hand, filling in the data folder and any `--cd-image` files, then calls ShotCommand::Run with only the screen and the PNG path. So a dialog cannot be pictured, and there is no place to put a song query. Nothing on the command line reaches the tag editor or the batch editor at all.

I want the new `tag` command to drive the real dialogs rather than write tags behind their back. That way it inherits the editor's rules: only changed fields are written, and the batch editor handles MP3, WMA and Ogg. The work goes into a TagCommand unit that mirrors ShotCommand. This file only parses options into TagCommand::Options, checks them with TagCommand::CheckOptions, opens the session and prints the report. The help text takes the field names from TagCommand::FieldNames so it cannot drift from what `--set` accepts. Because the dialogs raise message boxes, both `tag` and `shot` need a TerminalAgent to answer them. Both should open through OpenWithAgent, like the commands that already answer prompts, probably. That replaces shot's hand-built Options, and I still need to confirm OpenWithAgent carries `--cd-image` and the data folder over the same way.

`--auto` and `--remember` take no value, and CommandSpec only knows value options. I am adding a `flags` list to CommandSpec, and the parser stores a flag as an empty entry in `options`, so `Has()` works and an inline `=value` is rejected. The alternative of making them value options with a dummy argument would be clumsy to type. `--set` is repeatable, and `tag` needs at least one query operand with no upper limit.

The exit codes follow the other commands. A result code of 2 from TagCommand::Run is a usage error and goes through Usage with the 'tag' help. Otherwise the per-song report goes to stdout. If there is an error message, it goes through Fail with the result's code. The progress display is shown only when not quiet and stderr is a terminal, so piped output stays clean. A song that is "not identified" needs a reason. So the tag editor now keeps the search's own error in `searchError_`, exposed as GetSearchError. It is empty when candidates came back, and "the search gave no result" when there was no result at all.

For `shot`, the operands after the screen become the query, and the screen check moves to ShotCommand::IsScreen. The usage message lists ShotCommand::ScreenList instead of "sidebar" plus the page names. Several edge cases must fail cleanly rather than draw garbage. The batch editor with only one song picked should fail with exit 1, and the rip dialog with no CD image should also fail with exit 1. An unknown screen stays a usage error with exit 2, and its message must now mention the dialog names. Every dialog is closed unused, so nothing is written or converted.

Tests should shoot tag-editor, batch-editor, song-info and convert-dialog on seeded songs, one of them with a Korean title. Each must exit 0 with no "without a glyph" warning and produce a valid PNG at the dialog's own width: 494, 494, 384 and 494. The MP3's bytes must stay identical, and the playlist count must stay unchanged. A separate case should draw rip-dialog from a small cue/bin image at width 400 and check that nothing was ripped. The failure cases should cover the one-song batch editor, rip-dialog without a disc, and an unknown screen name.